The scan-flow tests are longer than they need to be. Simple dialog handlers are spread over several lines, and related checks are split into separate assertions. When the error-notice case fails, the message is weak. The notice-count assertion reports only the case name. The content assertion reports only the first notice, without saying which case it came from. I want these tests tightened to the same compact style the end-to-end recovery test is moving to, with no change to what they verify. When an error-path case fails, the output should name the case and show every notice that appeared.

Today the scan test checks the result count with one QCOMPARE and then checks the stacked layout page and the empty scan error with a separate QVERIFY. In the error-path loop, the ModalDriver handler is a multi-line block that records each CMessageBox's text and presses OK. Two QVERIFY2 calls follow. The first checks that exactly one notice appeared and reports only `c.what`. The second checks the prefix and the contained text and reports only `notices[0]`. So a failure shows either the case name or the first notice, never both, and never any extra notices. The confirmation test's handler is also a multi-line block. It counts questions and then answers with Return or a right click depending on `yes`.

I'll fold each error-case check into one QVERIFY2. It tests the count, the `c.start` prefix and the `c.contains` text together, and its message is `c.what` plus every notice joined with a separator. The order of the && keeps `notices[0]` from being read when the count is wrong. The trailing QCOMPARE on the result count stays as it is. It gives a precise diff, and it is the point of that case. I'll collapse the notice handler to a one-liner with the comma operator, matching how the recovery test is changing its box handler.

For the question handler, I'll cast once and then write `box && ++questions && yes`. Because `++questions` is always at least one, it never short-circuits. So every box is counted, a box gets Return when `yes` is set, and otherwise it gets a right click. Non-box widgets are still ignored. The behaviour stays the same. I need to read that condition carefully, because a pre-increment inside a condition is easy to get wrong.

Merging the result-size check into the page and error QVERIFY loses QCOMPARE's actual-versus-expected output for the size. I accept that in the happy path, where any failure already points at that single line. I'll also drop the stray blank line before the unistd include. No production code changes. The tests should still pin down the same facts as before: three results on the result page with no error, the engine key built without music, and exactly one matching notice per error case with the found results still shown.